When a batched archiver run ends early because one archive hangs, crashes the archiver or pushes the run past its cap, every archive left in that batch is listed again one by one. Each of those costs a fresh process start. Only the archive the run ended at should be retried alone, and the rest should continue in a new batch. An archive that sat silent for its whole budget should be reported as timed out rather than retried. A stopped run should list nothing more.

Right now `listEach` handles a run that was cut short, but not by the stop signal, with `run.named > 1 && run.listAgainAlone`: it calls `listAlone` for every archive the run named but did not tell of. Only the first untold archive caused the early end, so the ones after it pay a process start each for no reason. The process waiter also reports an output that stood still as `kTimedOut`, the same as the overall time limit, so I cannot tell a stall apart from the run simply running long.

I'll give `ProcessRun` a separate stalled outcome, counted in `cutOff`, and add a `stalled` flag to `Run`, set in `listRun`. In `listEach`, a stalled run marks the archive it ended at as timed out, since it has already used its budget. Any other early end lists that one archive alone. In both cases the loop goes on with a new run from the next archive. A stopped run keeps `listAgainAlone` false.

Tests should pin down that a hang at archive k yields a timeout for k only and full listings after it. A crash at k should retry k alone. The start-ratio goals in the benches probably need updating as well.